Binding an integer parameter whose value falls outside the 32-bit signed range currently fails with a range error. Values such as manifest sequence numbers can exceed that range, so queries using them cannot run. Such values should be passed to the database intact as 64-bit integers. Values that fit in 32 bits should keep working as they do now.

Today Statement::BindInteger takes a std::int64_t but only stores it in the Parameter's 32-bit integer field. Anything below std::numeric_limits<std::int32_t>::min() or above its max() throws ERangeError before binding. The int64 signature makes it look as if wide values are supported, but any caller passing a large sequence value hits the exception. The parameter is bound by address and kept alive by Bind, so the value needs its own storage slot inside Parameter.

I'll add a std::int64_t bigint member to Parameter. In the out-of-range branch I'll bind it with SQLBindParameter using SQL_C_SBIGINT and SQL_BIGINT, and hand it to Bind the same way the 32-bit path is handed over. Diagnostics go through ThrowDiagnostic as before. I could bind every integer as 64-bit, but I'm keeping the existing 32-bit path for in-range values. That leaves current behaviour untouched for drivers that may handle SQL_BIGINT differently, and probably matters for the Oracle session path. A test should bind values exactly at the int32 limits and values just past each limit, then check that they round-trip and that no ERangeError is thrown.